The widget's native window carries no icon, so anywhere the system asks the window for its big icon it gets nothing back. The window should carry the application's icon like any normal top-level window, and the live window test should check for it. At the same time, the test sources should follow the project's clang-format style, without the formatter reordering the includes that must stay ahead of <windows.h>.

The live test already pins down the widget's window shape after set-up. It checks that the window is not topmost, has no caption, is never activated, and lies below every visible window. Nothing checks the icon. Asking the window with WM_GETICON for ICON_BIG is the direct way to see what the system sees, so I add an assertion that the reply is non-zero, with a message saying the window carries the icon. Setting the icon belongs in the window creation path in the backend, probably in Backend::create_window. That part still needs a look to decide whether the icon is set at class registration or sent to the window after creation. The test asks the window itself, so a class icon alone may not satisfy WM_GETICON, and sending WM_SETICON explicitly is probably the dependable route.

I am also running clang-format over the touched sources. That expands one-line functions like ex_style and root_at, rewraps long argument lists, and sorts includes. The sort is the risk here. The file comment already says the host headers must come before <windows.h>, because its macros would rewrite their constants. Sorting could move the block, so I wrap that include group in clang-format off and on rather than splitting it with blank lines that a later pass might undo.

Apart from the icon check, the test's behaviour stays the same.